Documents are not read or saved the same way on every system. On Windows, where the system encoding is the ANSI code page, a document saved in UTF-8 on Linux is read through the code page and its accented names come out as mojibake. And on any system whose encoding is a code page, saving fails outright as soon as one entry holds a character that the code page lacks. A UTF-8 document should read the same everywhere. A document holding such a character should still save, in UTF-8, and be read back correctly. Only text that UTF-8 itself cannot store should be refused.

Right now decodeText builds a decoder with makeDecoder for the requested encoding, which is the system's when the name is empty, and decodes the whole file with it. Only if that reports an error, or if the decoder is invalid, does it go line by line, reading each failing line as Windows-1252 and counting it in windows1252Lines. On the way out, encodeLines tries encodes() in the same encoding. If that fails, it converts each entry on its own to name the one that cannot be stored, and refuses the save.

The cause is the order of the attempts. A single-byte code page such as Windows-1252 accepts almost any byte sequence, so on Windows the first decode seldom reports an error. UTF-8 bytes then come through silently as two or three Latin characters each. UTF-8 is the strict one: the bytes of a code page's accented letters are hardly ever valid UTF-8. So UTF-8 has to be tried first on every system, and the code page only for what UTF-8 rejects. The fallback goes line by line, so that one name saved by an older program does not drag the rest of the file into the wrong encoding.

For lines that are not UTF-8, I pick the decoder by what the system is. If the system's converter is UTF-8 itself, a retry in it is pointless. Such a line comes from another machine and is read as Windows-1252 and counted, as today. Otherwise the line goes through the system code page, which is most likely the document's own encoding, and it is not counted. Only if that also errors does the line fall to Windows-1252. Deciding "the system is UTF-8" takes the check that reportsEveryFailure already makes, "UTF-8", or "Locale" outside Windows. I lift it into a helper that works on a converter name, so the encoder and the decoder share it. An invalid code-page decoder counts as UTF-8 too. Today an invalid decoder skips empty lines; with UTF-8 trying each line first, an empty line simply decodes to nothing.

For saving, I could refuse as today, or pick a different code page per entry. But the reader now tries UTF-8 first, so the natural fallback is to write the whole document in UTF-8 when the chosen encoding cannot hold it. The failure path then only concerns text that UTF-8 cannot encode, in practice half of a surrogate pair. The per-entry search, unencodableReason and the final message must all speak of UTF-8, not of the requested encoding. Otherwise they would blame a code page for a character that was never the obstacle.

The header comments on TextEncoding, FallbackEncodingName, windows1252Lines and encodeDocument need rewording to match. They should say that the encoding is used when it can store everything and otherwise UTF-8 is used, and that windows1252Lines counts lines valid in neither UTF-8 nor the code page. The BOM handling before the new UTF-8 attempt stays as it is; I should check that it still returns early for the encodings it covers.

Tests should pin down several things. A pure UTF-8 document decodes identically whatever encoding is requested. A mixed file with one Windows-1252 line on a UTF-8 system decodes that line correctly and counts one. With a code page requested, such a line decodes through the code page and counts zero. Saving text with a character outside the requested code page yields valid UTF-8 bytes that read back unchanged. A lone surrogate in an entry is refused with a reason naming that entry and UTF-8.